Choosing a download location today gives no dependable folder. On systems without drive letters, a drive label such as "D:" can quietly become a relative folder with that name. Folder-creation failures also come without a clear cause. Downloads should land in the folder the label promises, and a drive that is not there should be reported as missing.

The header already gives labels for sources, locations and manners, and maps a technique to its manner label. It has no way to go back from a stored label to its entry, and no way to turn a location label into a real path. I'm adding lookups by exact label that return nullptr when nothing matches. I'm also adding a resolver that returns a path plus a driveMissing flag, instead of a bare string, so callers can tell "drive absent" apart from an ordinary path. Home-based choices are joined with the native separator. A drive label stays as written but is flagged missing when the drive does not exist; off Windows it is always missing. Any label not in the table falls back to the program's own "Downloads" folder.

Creation goes through std::filesystem::create_directories with an error_code. A flagged drive is reported straight away without touching disk. no_such_file_or_directory maps to Missing, and any other error maps to Other, with a description that gives the path and the cause. The transfer code needs its own check so that a drive-letter path off Windows counts as unusable. Tests should pin down each location's path, the missing-drive report followed by a transfer failure, and the fallback for unknown labels.